Several source files no longer match the project's formatting rules. Some lines run past the column limit, brace placement is inconsistent (some functions open braces on a new line), and short bodies and switch cases are laid out differently from file to file. The tests for the dialog and the skinned edit field have the same problem. Bring the code back in line with the formatter so checks pass and diffs stay readable, with no change in behaviour.

In this test file, two button constructions run past the column limit: the CGdipButton created in the GdipDialog drag test, and the default-item OK button in the SkinEdit password test. Each one sits on a single long line. I want to reflow them the way the formatter would, putting a break after the assignment and the constructor call on the next line with its arguments unchanged. Then the test still builds the same button, at the same position and size. Nothing in the logic moves, so the assertions and the event simulation stay exactly as they are.

The same pass covers other files. Long parameter lists get wrapped, brace-on-newline functions move to attached braces, single-line functions and lambdas are expanded, and short switch cases are collapsed. I am not editing by hand to taste. The goal is for the whole tree to come out unchanged when the formatter runs again. No new test is needed because behaviour is identical. The existing tests passing, together with a clean formatter check, are the proof.